In `select`, the early return for signatures of another XAdES version sits between the comment describing the in-place schema check of the top-level signature's qualifying properties and that check, so the comment reads wrongly. The code should read clearly and state plainly that properties of other versions are not checked at all.

Right now `select` works out the counter-signature index if one is asked for. Then it checks `xadesVersionStatus` on the top-level signature and returns any nonzero status, and only after that runs `checkQualifyingPropertiesOf` when `schemaCheck` is set. That order is correct. The problem is the comment about the top-level signature's own qualifying properties being checked where they stand, without copying. It is placed above the version test, and the version test's one-line note comes between that comment and the schema call it describes. A reader can easily take the size and copying remarks as being about the version check. The note itself only says the properties are "not this schema's to judge", which leaves unclear whether anything else inspects them.

I am moving the version early-return above the long comment so the comment sits directly on the schema check. I am also rewording the note to say the properties belong to another version than 1.3.2 and that the engine does not check them at all. The statements still run in the same order, so behaviour and return codes stay the same and no test needs to change. Existing tests for other-version signatures should still get their version status back, with the schema check skipped.